Users have no way to see which serial ports the updater would try or what device each one is. This makes it hard to pick the right port or to tell why a search skipped one. The updater should accept a --list-ports option. It should print the banner and then one line per port the system lists: the COM name, the device, and a description. Bluetooth ports should be marked as searched only when named. If there are no ports it should say so. It should exit with 0 straight away, without writing a log, running a job, or prompting.

The port opener is gaining a way to list the system's ports as PortListing entries, each with a number, device, description and bluetooth flag. The search will use that list. That gives the main flow something worth printing. The plan is to handle --list-ports early, before the log is opened, so that asking for a list leaves nothing behind. That matches how bad arguments already end before the log. It also needs no connection, job or final prompt, so it should return 0 directly. I am not folding the listing into the search output, because the user should be able to look without a unit attached.

The format in the test pins the widths. The "COMn" name is padded to a fixed column. The device is padded to the longest device in the listing. A port with an empty description has no trailing padding. A Bluetooth entry gets the suffix "[Bluetooth: searched only when named]". Lines end in CRLF, as the console does elsewhere. The test builds a MemorySerialPorts with hasListing set and three entries: one USB, one bare ttyS0 and one Bluetooth COM7. It checks the exact output, banner included, and that the log folder does not exist. Then it clears the listing and expects "No serial ports found". How an opener that keeps no list should be reported still needs a decision. The test does not cover it, so I will at least word it sensibly.